Archive actions that run over many search results get slow on large ROM folders. For every result, the set's .zip and .7z are looked up afresh, case-insensitively, in the folder. The folder should be listed once per action. Matching stays case-insensitive, and a name in exactly the set's case is preferred.

Today RomSetArchives adds a separator to the ROM folder with WithFolderSeparator. Then, for each pattern in kRomArchivePatterns, it calls FindNoCase on the set name plus the pattern's extension and checks FileExists. ForEachArchive calls it once per result, so an action over thousands of results does two case-insensitive folder lookups per result, which probably means rescanning the directory each time. I want a small class that lists the archives once with RomArchiveFiles and keys them by ToLowerAscii of the name. A plain lowercase-to-name map would keep only one entry when "Foo.zip" and "foo.zip" both exist. Keeping a vector per key lets me return the exact-case match first and otherwise fall back to the first one listed. An empty folder still gives no archives.

The index is built once per call to ForEachArchive, inside Guarded and before the loop. A rough timing check in the benchmark should time building the index plus looking up every result. Tests should pin down several things. A set with both extensions returns both, in pattern order. Lookup with a different case still finds the file. An exact-case file is preferred when case variants coexist. A set with no archives returns an empty list.